In the class window, choosing calculators with the keyboard (Space on the list) updates the session, but the per-row check boxes are not shown to stay in step with it. If someone clicks a row's box and then uses Space again, the box may display the wrong state. Each row's box should always mirror whether that calculator is chosen, whether the change came from a click or from the keyboard.

The test for sending to all from the menu presses Space on the focused list and checks that the session marks row 0 as chosen, with a chosen count of 1. It only looks at the session, though, not at what each row displays. The risky case is a box whose `checked` property was set by a click: in QML such a property can lose its binding to the model. The session would then say one thing while the box shows another, so a later keyboard toggle would no longer show up on that box. I want each row's `chooseBox` to follow `isChosen` no matter how the change was made. The delegate code may need adjusting so the box reflects the session rather than holding its own state; that still needs a look.

To pin this down, the test finds every item named `chooseBox` under the window's content item by walking the whole tree recursively, since the delegates are nested. It expects exactly two. It orders them by their y position in the scene, because tree order need not match visual order. The sequence is:
- confirm the first box is checked after the keyboard toggle;
- click it, then wait until the session no longer marks row 0 and the box is unchecked;
- give the list focus again, since the click likely moved focus to the box, and press Space;
- wait until the session marks row 0 again and the first box is checked once more, while the second box stays unchecked.

That last step is the one that catches a box whose binding the click broke. The recursive walk needs a `std::function` so the lambda can call itself, which means including the `<functional>` header.